The key editors keep their own unsaved-changes state, separate from the state the other programming windows use for OK, Apply, Cancel and the question on close. The key editor windows should share that common behaviour. Their changes should then register there. Also, answering No to a paste prompt should no longer mark the form as changed.

Today KeyEditorBase holds a plain `bool changed = false`. The station, console and PF editors set it, and KeyEditorWindow reads it for userChangeMade, its own save and okApplyCancel. I am moving the window onto forms::ProgrammingWindow, which probably owns the changes flag and the close question. So the editor logic must write into that flag, not a private copy. The window should not have to mirror the value after every edit. I make `changed` a `bool&` bound in the constructor to a flag passed as a pointer, or to a private `ownChanged_` when none is given. Existing users keep working, and the logic can still be built alone in tests. `ownChanged_` is declared before `changed`, so it is initialised first. Each editor's constructor gains a defaulted `bool* changeFlag` and passes it through.

While here, I change the paste paths so that `changed = true` comes only after confirmPaste says yes. Today a No still marks the form. A test should check two things. A No leaves the flag false. A Yes sets the shared flag the window sees.